The page headers still label each declaration with an old "abcPageN" number that tells a reader nothing about the page. They also include page_description.h by a bare relative name. The comments should describe the page on their own, and the include should name the header's place in the metal/pattern tree, so the headers keep building wherever the pattern code lives.

Each page-description header now opens with include "page_description.h" and prefixes every declaration's comment with a tag like abcPage34 or abcPage38. Those numbers are unclear and are not used anywhere in the declarations themselves. The pattern code is being reorganised: its PatternPage header now includes page_description.h and calc_page.h side by side, and the page headers should reach the description through the qualified path <metal/pattern/page_description.h>. With the qualified path they do not depend on sitting in the same directory. Whether that path resolves still depends on the project's include directories, which I need to check. I want the headers to agree with each other, so I make the same edit in every one of them.

In this header I drop the tags from waterGasPipePage, spiralSeamPipePage, straightSeamPipePage, castIronPipePage and squarePipePage. I keep the remaining text and capitalise its first word. The signatures taking const UnitWords & stay exactly as they are. No behaviour changes, so the real check is that every unit including these headers still compiles, and that nothing else still searches for the old abcPage names.